Every test, benchmark and fuzz harness that loads dialog files hand-picks which stored dialog classes to describe before reading. The lists drift apart and miss classes, so a dialog naming an unlisted class fails to load. I want one shared way to describe them all.

This benchmark world calls Dlg::RegisterDescription() and then touches GetMetaClassDescription for DlgFolderChild, DlgChoice, DlgNodeChoices and DlgNodeText, because readers find stored classes by the symbols of their names. The script test, resource test, manager benchmark and fuzz state each keep their own, different subset. The resource test lists the most, including nested element types like DlgNodeSequence::Element and DlgNodeParallel::PElement. The manager benchmark and fuzz state rely on comments claiming the remaining classes register with the manager. That assumption is fragile, and it is probably why the lists vary.

I'll give the model one DescribeDlgStoredClasses(), declared in DlgNode.h, that describes Dlg and every stored class. I'll include that header here and in every other caller and replace each list with a call to it. Describing extra classes in a small benchmark is a one-time setup cost, so it shouldn't skew the timed section, though that is worth checking. It should also be idempotent, since several fixtures call it in each SetUp. A test should load a dialog that uses every node kind after only this call.